When a JPEG is corrected, the result loses everything the camera or editor stored alongside the pixels. EXIF, XMP, IPTC and the ICC profile are all dropped. The EXIF orientation is also ignored, so a portrait photo shot sideways is loaded, and the result saved, on its side. Loading should turn a JPEG's pixels upright by its orientation. A JPEG result should keep the source's metadata and colour profile, adjusted for the new size and orientation, so photos keep their captions, dates and colour.

Right now LoadPicture decodes a JPEG straight into the caller's picture with KivReadJpeg and never looks at the metadata. SavePictureJpeg only encodes pixels through KivWriteJpeg into the KivReplaceFile temporary. Nothing reads orientation, so pixels stay in sensor order. Nothing carries EXIF, XMP, IPTC or the profile from input to output.

I'll give LoadPicture an optional KivPictureMeta pointer that defaults to null, so existing callers still compile. For JPEGs only, I decode into a local picture. If decoding fails, I return that code before touching the caller's picture. If it succeeds, I read the metadata from the file by name, apply KivOrientPicture with its Orientation, and then move the result into place. The meta is filled only when the caller asked for it. BMP stays on the direct path.

On save, I'd rather not splice metadata into the encoder's stream. Instead, after KivWriteJpeg I flush the temporary file, turning an fflush failure into a KivError from errno. Then KivWritePictureMeta rewrites the temporary file by name, with the picture's final width and height. This happens before Commit, so the old file is still only ever replaced whole. Any error goes through the existing out.Fail path. An empty or missing meta skips this step entirely.

The command-line tool must pass the meta through, let its options filter it, and call KivPictureMetaInitialize at startup. Tests should cover a rotated-orientation JPEG loading upright and a failed decode leaving the picture unchanged. They should also check that a saved JPEG carries the source's tags and profile with the new dimensions, and that an empty meta writes a plain JPEG.